Several modules each carry their own copies of small helpers: whitespace trimming, reading a whole file into a string, and drawing random bytes straight from OpenSSL. The copies differ slightly, and the file readers report failures inconsistently. The installation setup code, for example, checks whether a file exists and then reads it, relying on errno after a stream fails. The common library should supply these helpers once so that every module trims, reads and draws randomness the same way. A missing file should still read as empty text.

Right now `random_digits` fills a 16-byte buffer with `RAND_bytes` and keeps only bytes below 250, reducing each mod 10. This file also has its own `trim` built on `std::isspace`. `read_text` calls `std::filesystem::exists` first, then opens an `ifstream` and builds the error from `errno`. That has two weak spots: the file can vanish between the check and the open, and a failed stream does not reliably set `errno`. The cloud config loader and the Xero auth code carry near-identical trim, slash-trim and random helpers, so I am moving all of this into the common library instead of fixing each copy where it sits.

`random_digits` keeps its loop, the 250 cutoff and its message. It only asks `secure_random_bytes(16)` for the bytes and casts each `char` to `unsigned char` before the comparison, because a signed char would break the `b < 250` test. `read_text` becomes a thin wrapper over `read_whole_file`. A `kNotFound` result maps to an empty string, which keeps the old behaviour for absent files. Any other failure becomes `kIo`, with the path plus the reader's error text. I still need to check the default limit and link-following of `read_whole_file`, because this call relies on them. A directory path probably now fails cleanly where the stream behaviour was murky.

The shared `trim` needs a look to confirm it treats whitespace the way the old `isspace` copy did, since it is meant to touch ASCII only. Tests should pin trimming and case conversion on ASCII and non-ASCII input. They should also cover how `read_whole_file` classifies failures: missing, too large, symlink refused, and directory. Finally, `read_text` should return empty for a missing file.